The comment above the TableIsCompleteAndConsistent test has its first line pushed past the length the rest of the file keeps to, so the paragraph wraps unevenly. Re-wrap it to the usual width so it reads cleanly. Its wording should not change.

The comment describes what the LanguageKeys table test checks. The table holds the 248 shipped keys and those added since, each once. A stored-only key addresses nothing. A caption or font key addresses exactly one control. The combo keys fill items 0, 1, 2 without gap, font and item 0 first. Someone probably extended the first line with "and those added since" and never re-flowed it. That line now runs long while the next two are short. I'll re-break the three lines so each fills close to the column limit, keeping every word and the numbers exactly as they are. Rewording isn't needed; it is only layout.

The test body stays untouched, so no behaviour changes and no new test is needed. Other test files probably get similar whitespace-only fixes, such as a trailing comment in the DeviceActions table that is no longer padded into alignment. A formatter run over the project should leave all of them unchanged afterwards.